When a deal finishes, its score goes to the history file and its totals go to the options file as separate writes. If the program stops between these writes, or just before them, the two files disagree. A deal can then be lost from the totals, or its history line can be missing. The resume file is already deleted at that point, so nothing is left to repair the gap. What I want is for a scored deal's result to survive an interruption and be completed exactly once at the next start, with no double counting.

Right now the saved-deal file holds only the deal record and the check of where play stood. EncodeSavedDeal writes a constant JSON object with program, format, deal, orders, moves and the check. DecodeSavedDeal refuses the file if any required field is missing or malformed. Once the last trick is played, the flow deletes the file before anything is known about whether the history and options were written. I want the resume file to be the single point where a deal's score is decided. So it needs an optional field holding the deal's history line, which already carries the totals after the deal.

I'll reuse the existing line format rather than invent a nested JSON score. Encoding goes through DealLine, and decoding goes through ParseHistoryLine. That way the line written to the history later is byte-identical to what was saved, and the history side can skip appending it if it is already the last line. Making the settle step repeatable relies on that string equality. Encoding needs the Json object to be mutable so that "settled" is added only when present. Decoding has three outcomes: a missing key means the deal is still in progress, and a valid deal line is the score. A non-string value, a line that fails to parse, or a parsed line marking a new series makes the whole file invalid. A nested optional expresses that: the outer value is empty on error, and the inner value is empty when the key is absent. The decoder then rejects the file like any other bad field.

Files with no "settled" key must still decode as before. Tests should round-trip a SavedDeal with and without a settled deal. They should also check rejection of a numeric "settled", of a garbage string, and of a new-series line.